The loopback Icecast test server feeds its source in pieces of a tenth of a second. Icecast only takes in new listeners between a source's writes, so listeners that connect can wait a long time before they get in. This can make tests and measurements slow. The source should write in smaller pieces so listeners join promptly, while still feeding the stream at its real rate.

Today runSource connects to Icecast with a PUT as an encoder would. It then writes the song in pieces of bytesPerSecond_ / 10, each at its due time, and reconnects whenever the server goes away. The comment describes this as tenths of a second of the song at a time. Because Icecast handles new listeners only between a source's writes, the gap between writes sets how long a joining listener waits.

I mean to shrink the piece to bytesPerSecond_ / 40, which is 25 ms of audio. Each piece is still written at its time, so the overall byte rate should stay the same; only the writes become more frequent. I'll update the comment to say why the size matters. One edge case: if bytesPerSecond_ were very small, the integer division could give zero, so a zero-sized piece needs a check. A test should pin down that a listener starts receiving data soon after connecting and that throughput still matches the bitrate.